When the updater swaps in a new Nelvo.exe and restarts, it treats the restart as a success as soon as the process launches. A new build that exits at once or never shows its window still counts as a success, and the user is left with nothing running. The old program should only give up once the new one has actually come up. Otherwise the swap should be undone.

Right now update_restart calls ShellExecuteW and returns 0 whenever it reports more than 32. That only proves the loader accepted the file. A build that starts and then quietly ends is never caught, so undo_swap only runs for images the loader refuses outright. I want real proof: the new process has to say its window is up. For that, the old process has to tell the new one who it replaces, and the new one needs a named place to signal.

I'm declaring three helpers next to update_failure_text so the format lives in one spot. update_handover_argument builds the single argument. update_handover_parse takes the full command line with the program name first, quoted or not. It accepts exactly that one argument and nothing after it but blanks, and it rejects a missing or non-numeric id, zero, and ids above a DWORD. update_ready_event_name gives the event name tied to the old process id. The restart code will wait on the event or the process ending, and kill a silent one. Tests should cover the parse cases, including a 4000000000 round trip.